The benchmark that reads a license.toml and prints its metric count spends part of its measured time growing a string in 64 KiB pieces and copying each piece. The file read should cost no more than needed, so the comparison with unzip -p measures parsing fairly.

Right now main opens the file and loops on read into a 64 KiB stack buffer, appending each chunk to text. For a larger file this means repeated reallocation of the string plus an extra copy of every byte. Neither cost is part of what the benchmark is supposed to compare against unzip -p. I want one allocation of the right size and reads that go straight into the string's storage. I'll fstat the descriptor, which needs sys/stat.h, and report failure with perror and exit code 1, the same way the open and read failures are handled. Then I size text from st_size and read into text.data() plus an offset until it is full.

Keeping a read loop still matters, because read may return fewer bytes than asked. If read returns 0 early, for example because the file shrank, I resize text down to what was actually read, so read_license_record never sees trailing NUL padding. A negative return still ends with perror. The parse call and the error printing that follow stay as they are. To check it, I'd run the program on a known file and confirm that the metric count it prints matches what it printed before.